Two of the recording tests each carry their own copy of the same ffprobe and ffmpeg helpers. One copy runs a program and collects its output, one probes a stream entry, one reads the duration, and one decodes the whole file to collect errors. These copies have already begun to drift, because one test also calls ffprobe by hand to count packets and frames. The helpers should live in one shared place that both tests use. Test behaviour must not change, and a later fix to how files are probed should only need to be made once.

In its anonymous namespace, this test file defines Run, which starts a QProcess with merged channels, waits up to 60000 ms and returns the output as UTF-8. On top of Run it builds Probe, which asks ffprobe for one stream entry of the first "v" or "a" stream and trims the result. It also builds Duration, which reads format=duration as a double, and DecodeErrors. DecodeErrors runs ffmpeg to a null output and returns the trimmed error text, or "exit N: ..." when the exit code is not zero. The camsim recording test holds the same four functions word for word. It also builds ffprobe command lines inline for -count_packets and -count_frames, which is where the two copies drift apart.

I plan to move these helpers into a shared header under a mediaprobe namespace. Each test then includes MediaProbe.h and pulls in DecodeErrors, Duration and Probe with using-declarations. That way the existing call sites stay as they are, and the local Run goes away. I prefer this to a shared test base class, because these are plain free functions with no state. It is probably worth giving Probe an optional flag for the count options. The camsim test can then ask for nb_read_packets through Probe instead of its own command line, while existing three-argument calls keep the same command. The frame-count loop in that test still needs a look to see whether it can use the same path.

The shared version has to keep everything these callers depend on: the 60000 ms wait, merged channels, trimming, and the exact form of the DecodeErrors message. Tests compare DecodeErrors against an empty QString, so any change to that output would turn into a failure. The build must also make FFPROBE and FFMPEG visible wherever the header is used. The existing assertions on codec names, duration bounds and clean decoding are the real check that nothing has changed.